The join command can only take whole files. Users want to keep just a part of each input by giving an in-point and an out-point, with `--in TIME` and `--out TIME` before that input. Times should be typed the way people write them: plain seconds ("1.5") or clock form ("0:09", "00:00:02.000"). Anything malformed or negative should be rejected with a clear usage error. When a trim makes no sense, such as an in-point not before its out-point or past the file's end, the refusal should show the times to the millisecond.

The shared formatting helpers have only `FormatDuration` for times, which gives "mm:ss" or "h:mm:ss" rounded to whole seconds, halves to even. That is right for a file's length but too coarse for a cut. An in-point of 2.5 s and an out-point of 2.4 s could print as the same second in a refusal. So I am adding `FormatCutTime`, which rounds to whole milliseconds with `llround` and always shows three fraction digits. The hours field appears only from an hour on and is not zero-padded. Anything non-finite or not positive prints as zero, so a stray NaN cannot produce garbage.

For input I want a strict parser rather than `sscanf` or a bare `strtod`, because those accept signs, leading spaces, exponents and trailing junk. `ParseTimeText` splits on ':' into at most three fields. Every field must be non-empty, at most 20 characters, and made only of digits. The last field may also carry one '.', but it may not start with it. Since '-' is never allowed, negative times fail. The first field may exceed 59, so "90:00" means ninety minutes, but any later field must be below 60. The total must also be finite. I convert each field with `strtod` only after these checks, so its leniency no longer matters.

Other changes depend on this: the header declarations, the CLI's `--in`/`--out` parsing, and the plan's trim refusals, which format in-points, out-points and lengths with `FormatCutTime`. Tests should cover the accepted forms "1.5", "0:09", "00:00:02.000" and "5.". They should cover rejections of "-1", "1:60", ":5", ".5", "1.2:3", "1:2:3:4", "1e3" and text with spaces. For output they should pin "01:02.500" for 62.5, "1:02:03.040" for 3723.04, and "00:00.000" for NaN or negative input.